The model-parameter check hard-codes the last model source the program offered, so newer sources are wrongly refused, and bad void counts or terrain-coverage shares pass unchecked. Every offered source should be accepted. An unknown source byte in a project file should be refused as an out-of-range value.

CheckModelParameters rejects a ModelSource greater than MST_GOOGLEAPI. That ties the bound to whichever enumerator happens to be last, so any source added after it fails the check. I will compare against a count of model sources instead, so the bound moves when the enum grows. While I am in that function, I will also refuse a negative dVoidCount and any fVoidShare or fCoveredShare outside 0 to 1. I write the share test as a range check so that NaN fails it too.

The project-file test feeds byte 7 as the model source. It now expects the message "value out of range" instead of "choice", probably because the reader rejects the byte against the source count while decoding, before the model-choice check runs. The survey tests relied on a default-constructed T3DModelParameters. They should set MST_SRTM3 explicitly so their bytes do not depend on the default, which probably changes along with the enum.